When drawing is collected into runs, SetColor and SetAlpha should only record the colour, not send it to OpenGL. A program that then makes its own OpenGL calls still needs the colour it last set to be current. FlushDrawing should hand OpenGL the current colour and alpha even when nothing is waiting to be drawn, so the program's own calls use the expected colour.

Today GLSetColor and GLSetAlpha call Color4ubv straight away, even while batching. In runs that call does nothing useful, because each vertex carries its own colour bytes. I want to stop it when batching is on, and send the colour only when a run is drawn. GLFlush already puts the last colour back after a draw, since the colour array leaves the current colour undefined. But when the run is empty it returns early, so a colour set after the last run would never reach GL. That breaks the rule that FlushDrawing readies GL for the program's own calls. So I'll keep a pending flag in the module state. SendColor sets it while batching, and otherwise calls Color4ubv at once. GLFlush sends the colour if the flag is set, even with an empty run, and clears it after either path.

The existing display test sets green after flushing. It should move the flush after SetColor so it covers the deferred path. I'll also add a case that sets blue with nothing pending, flushes, plots a GL point and checks that the pixel is blue. In the batch unit test, no Color4ubv should be issued during a run. The header comments need updating too.